Converting a list several items at once works by starting this program again for every item, through a hidden internal option. That only works where the program can find its own file and has a work folder for the children's results. Otherwise it quietly falls back to one item at a time. It also relies on Linux-only tricks to stop children when the parent dies, and it duplicates messages and JSON records across processes. The goal is for parallel lists to run inside the one process. Stop signals, progress, JSON records and failure reports should behave as before, and the internal option should go away.

Right now a list with more than one item at a time goes through RunInParallel, which hands ParallelList a program path from ThisProgram (read from /proc/self/exe), plus the language, the debug flag and App().WorkFolder. Each item is a fresh copy of this program run with --outcome. In main, IsListItem spots that option, and BecomeListItem sets PR_SET_PDEATHSIG and compares getppid against the mark in TRANSCODA_LIST. The child then runs RunHere with its messages held, draws a Rewrite line for the parent to parse unless its progress is JSON, and ends in EndListItem. That function writes an ItemOutcome file and maps stop or failure to an exit code. TellOutcome filters out the messages the parent will show anyway. On the parent's side, ProgressRecords::Forward renumbers the child's single-item JSON records.

A lot hangs on that single design choice. A listItem flag runs through ChosenLineForm, RunHere, ConvertPlan and RunCommand. ItemsAtOnceFor returns 1 whenever WorkFolder or the program path is empty, so parallelism depends on the environment. The list-mark variable exists only so children can check that their parent is the process running the list. TerminalWindow has a hold-messages mode used only by children. The ConversionWorker already runs in-process and registers with a WorkerRoster that the stop-signal thread empties with StopAll. Running each item as a session of this process therefore gives the same stop behaviour without any parent-death handling.

So I give ParallelList the roster instead of a program path and the outcome folder. Stopped still polls StopSignal, and the shared roster lets one SIGINT stop every running worker. I considered keeping child processes and just fixing the fallbacks. That would leave the /proc dependency, the prctl call and the record forwarding in place, and none of them is needed once the workers share one address space. ItemsAtOnceFor shrinks to checking plan.AsList, then ChooseItemsAtOnce with the memory cap and its warning, then ItemsDependOnEachOther forcing 1. That keeps the existing limits on how many items run at once, while a missing work folder no longer turns parallelism off.

Everything that exists only for child processes goes: the --outcome option, its LongOnly code and CliOptions field, kListVariable, Forward and IsRecord in ProgressRecords, and HoldMessages with its held buffer in TerminalWindow. RunHere always prints the item line and always reports the single item's end to the records when not a list. RunCommand always calls Begin and Finish. The board will now draw each item's line itself instead of parsing a child's output, so I move the line composition and the log stamp out of TerminalWindow into free functions the board can call. LineForm::Rewrite stays in the enum with its comment reworded. The ParallelList runner and ListBoard also change, and I still need to check how they run sessions and gather Messages and FailureDetails.

Edge cases. A stop before any item starts has to leave the rest as not started in the JSON Finish. A failure's message must appear once, in the list's summary, with its details indented. Before, TellOutcome suppressed the child's duplicate; now nothing prints from the items themselves, so the runner must not print a duplicate either. The first JSON record for each item must still carry the right "item" and "items" numbers now that nothing renumbers them.

Tests should check several things. A parallel list actually runs more than one item at once without a work folder. --outcome is rejected as an unknown option. SIGINT during a parallel list stops all items, and the exit status follows EndCommand. JSON output numbers items from 1 against the full count. A failing item's message and indented details appear exactly once. A list whose items feed one another still runs one at a time.